The window-frame tests take more room than they need. The case where getCurrentWindowFrame gives nothing, either because the app is not trusted or because the application is not running, sits in its own data-driven test with a table. It repeats setup that the happy-path frame test already does. Fold these cases into the existing test so that the suite reads more simply and still checks the same behaviour.

Right now the frame test builds a SimWorld, places the Notes window at (0, 25) with size 700 by 500, and checks that getCurrentWindowFrame returns that rect. A separate test, windowFrameSilentlyAbsent, with a _data table, covers two rows. In "not trusted" the app is running and trust is off. In "not running" the app has no window and trust is on. Each row expects std::nullopt and an empty log. That is a lot of scaffolding for two assertions. Other test files are being made smaller in the same way, so I want this one to match.

My plan is to keep one Actions instance in the existing test. After the positive check I ask it for the frame of "org.example.Mail". That app is never started, so it covers the not-running case while Notes is still running and trusted. Then I call setTrusted(false) and ask for Notes again, which covers the untrusted case. I keep the existing check that w.log.lines() is empty at the end, so it now proves that neither absent case writes to the log. The only catch is that reusing one Actions object means trust is read at call time. It must not be cached from when the object was built. If the untrusted assertion fails after the change, caching is the first thing I'll look at.